Setting a range's text fails on some input. If the text holds a control character other than tab, CR or LF (NUL, 0x01, vertical tab, form feed and the like), Writer inserts nothing at all and reports no error. If the text holds half of a surrogate pair on its own, the connection to the engine breaks. Writing text should never fail silently or break the bridge. Characters that Writer cannot hold should be dropped, tabs should be kept, and a lone surrogate should arrive as U+FFFD.

ParagraphMarks turns CR LF, a lone CR and a lone LF each into "\r". Every other QChar goes through untouched, which means characters below 0x20 reach Writer. Writer rejects the whole string if it contains one of them: it inserts nothing and gives no sign of it. Separately, ToOU copies the UTF-16 code units straight into an OUString, so an unpaired surrogate travels over the bridge as it is, and the engine's end of the connection breaks on it. These are two causes, and each is handled where it arises.

For control characters, ParagraphMarks already looks at every character, so I add one more condition there: keep c only if c.unicode() >= 0x20 or c is a tab. CR and LF are still handled first, so they go on producing paragraph marks. Surrogates belong to every string that crosses the bridge, not only SetText, so the fix goes in ToOU through a helper, WholePairs. A high surrogate with no low one after it, and a low surrogate with no high one before it, each become QChar::ReplacementCharacter. The helper copies the string only when it finds one of these, so clean strings cost nothing extra. ParagraphMarks also runs WholePairs on its result. It also keeps the rule stated with the function.

The range tests should cover two cases. First, "a\x01b\x0bc\x0cd\x00e\tf" should come back as "abcde\tf" followed by the final mark, with the start and end of the range checked too. Second, "a" + U+D800 + "b" should read back as "a\ufffdb". The expected font in the existing test cases is currently hard-coded as Liberation Serif; it should be taken from a new document instead, since that font depends on the engine's locale.